The Lua collector can only be paced by work units today, so a frame can lose an unpredictable amount of time to a collector step, and a single stock step with a step multiplier of 0 runs a whole cycle. I want two time-based controls. The first is a per-frame microsecond budget, shared by the steps Lua takes on its own and stopping them early; 0 restores stock behaviour. The second is a call on the runtime that spends about a given number of microseconds collecting, even across cycles. This lets the game keep garbage collection within its frame time.

Right now the runtime's only collector control besides stock stepping is ForceFullCollect, which calls LUA_GCCOLLECT repeatedly until the byte and object counts stop changing. There is nothing that limits a step by wall-clock time. The collector build exposes hook setters in zl_lua_gc.h: one for a set of frame hooks and one for a duration hook. They are called once per single step inside a collector step, so they can stop it at a fine grain. Looping lua_gc(LUA_GCSTEP) from C and checking the clock between calls would not work: each call can be a whole cycle, so it cannot be cut short. So I plan to use those hooks.

The hooks take no context argument, so the budget state lives in file-level statics. These are the frame budget, the ticks charged so far, the last timestamp, and the start and length of the duration budget. The begin hook stamps the clock and reports whether budget is left. The continue hook charges the elapsed ticks and checks again. The end hook only charges. Budgets compare against the low 32 bits of TicksToMicrosecondsUnsigned, which is why a budget of 0xffffffff effectively cannot run out. Setting a frame budget resets the charged ticks, and passing 0 uninstalls the hooks. A spent budget must not skip later steps; they should simply run as stock. I still need to check that the collector treats a false answer from the begin hook that way, because the test depends on it.

The runtime gets GcStepForDuration. It does nothing for 0 or when the main state is invalid. Otherwise it records the start stamp and budget, installs DurationLeft, runs one LUA_GCSTEP with data 10, and clears the hook afterward so no stale pointer stays installed. Per the header, the collector is expected to keep stepping across cycles while time remains. That means it spends roughly the budget even when there is nothing to collect. The header declares both the method and the free function SetGcFrameBudget, and the file needs the USDeviceTime include.

The tests set up 200000 live tables, collect once, then set the step multiplier to 0 so that an unbudgeted step finishes its cycle. They should pin down the following. A step with no budget finishes its cycle. A step also finishes its cycle after a budget is set and then cleared to 0, and under a budget that cannot run out. With a 1-microsecond budget, the first step stops early and the next one finishes. Teardown has to clear the budget. For the duration call, 0 should return almost at once, and 2000 microseconds should take at least 2 ms but stay well under 20 ms.